Loading a saved mapping file leaves two per-control settings out of the device settings image. These are the sustain pedal's polarity (whether it acts on press or on release) and the knob's rotation direction. After a reload, the next send to the hardware carries stale bytes for both. Loading should write both into the image. The knob direction should only be written in the user-defined mode, because in the other modes the editor does not own it.

The mapping loader already restores channel, type and value for each control. The existing tests check those, and they also check that keys settings come back and that missing ones leave their bytes untouched. Two properties still get no handling: sustain on the pedal control and clockwise on the knob control. The fix belongs in the loader. Wherever it writes the pedal-and-wheel and knob rows of deviceSettingsImage, it should also turn these properties into bytes. I'll follow the layout the test asserts. A pedal with sustain set gives 0x7f at index 3 and 0x00 at index 4 of pedalAndWheel[0]. A clockwise knob gives 0x40 at index 3 and 0x00 at index 4 of knobs[0]. I still need to check that this two-byte encoding, and the indices, match what the device expects for the opposite setting too.

The knob direction needs a guard keyed on the mapping mode. The test uses savedMap(6, …) as the user-defined case and savedMap(0, …), the Nuendo preset, as a mode the editor doesn't control. In mode 0 the loader has to leave the knob bytes alone, even when the file says clockwise. The test pins this down by seeding knobs[0][3] and [4] with non-default values (0x00 and 0x40), loading, and checking they don't change. Sustain polarity gets no such mode restriction in this test. The test should also assert that the load result wasOk, so a parse failure can't hide an unchanged image.